The A–B loop is hard to set precisely. Once A and B are marked while playing, the only fix is to clear the loop and mark it again. Practisers want to move either end earlier or later in small and larger steps, by key and from the progress bar's menu. They also want a run-up before the loop, either once or every time, and markers they can add, step between and remove. Their practice should be remembered per file, with a way to start fresh. Each action needs Japanese menu and tooltip text, including a notice when saved practice state was unusable.

The Japanese text table holds the loop strings: the A/B tooltip, "loop start", and the speed trainer's next and done messages. It has nothing for the new practice actions. The dialog is gaining nudge actions, RunUp and RunUpEvery, and marker actions (MarkerAdd, Next, Previous, Remove). PracticeKeys maps them to z x s d for A, c v f g for B, u i for the run-up and m n p e for the markers. GetProgressMenu will list the nudges while a loop is set, so every such menu item needs a label with its key after a tab, the same way the existing menu texts carry theirs.

I keep the labels in step with the key table: 10 ms on the bottom row, 100 ms on the row above, A on the left and B on the right, earlier before later. Menu entries exist for the eight nudges plus adding a marker and removing the nearest one. Next and previous marker, and the run-up, stay keyboard only with tooltips. The nudge tooltips take a %s clock string, probably from the reworked ClockIn, which can now show hundredths. The run-up tooltips use %.1lf seconds and separate "first time only" from "every time". The marker tooltip takes two %u counts, apparently a position and a total. Remembering per file gets one message for when the saved state is damaged and is skipped. The --fresh switch is a command-line token, not text here.

Tests should check that each menu string's accelerator after the tab matches the key PracticeKeys assigns, and that the format specifiers match the argument types the callers pass: %s for clock text, %.1lf for double seconds, %u for unsigned counts. A mismatch would garble the tooltip.